The local variable holding a ScreenFontSpec is named `spec` in ScreenFontFor, ToLogFont and GdiFontMeasurer::Measure. The name says nothing about its role: it is the font being requested from GDI, not what GDI actually produces. Renaming it to reflect that intent would make the font-creation path easier to follow.

ScreenFontFor builds a ScreenFontSpec from CSettings. It takes height, width, out-precision, quality and face name from the settings. It sets weight to 700 for bold and 0 otherwise, and it falls back to kFfModern for pitch and family when no face name is set. ToLogFont copies that spec into a LOGFONTW and truncates the face name to LF_FACESIZE - 1. Measure overrides the height and width before creating the font and reading TEXTMETRICW. All three call the value `spec`, which is easy to confuse with the metrics that come back. I am renaming it to `wanted` so it reads as the requested font, set against what GDI hands back.

This is a rename only. Field assignments, the bold weight, the empty-face fallback and the face-name truncation stay exactly as they are. I am changing the type name in none of these places, only the local and parameter names, so callers are unaffected. Other places that use a ScreenFontSpec local probably deserve the same name and still need a look. Existing tests should pass unchanged; what matters is that ToLogFont output stays identical for both bold and regular fonts.